The web launcher takes its package file name from what the server describes. Today nothing stops that name from pointing outside the intended folder ("..\outside.exe") or naming a Windows device such as "NUL". Such names should be refused up front with a clear error box saying why, and nothing should then be requested from the server.

The agent's download path is getting a check for the name it receives. Before anything is fetched, the name's file part goes through CheckRecordName, which reports devices, "..", and empty names. My job in the web launcher test file is to make sure the launcher refuses the same kinds of names. The launcher probably needs the same early check before it builds a URL or writes anything, and it should show a box reading "Invalid package file name: " followed by the problem text. I still need to check the launcher code itself.

For the test, I swap the fixture's packageName to "..\outside.exe" and then to "NUL". Each time I run the launcher, answer the box with OK, and check the box's exact plain text and that the exit code is 0. Then I put the original name back. The key assertion is that nginx-access.log contains no "outside", which proves no request naming outside.exe ever went out. "NUL" only gets the box check, because the log check looks only for "outside".